When FileWriter is given a path inside a folder that does not exist, the user sees "File not found". That is confusing, because the user is creating a file, not opening one. The user should instead be told the filename is invalid. The same goes for a target with no filename part.

Today the FileWriter constructor throws a UserError built from ioErrorMessage(ENOENT) when the target has an empty filename. It then tries to open a temporary sibling with O_CREAT | O_EXCL. If that open fails with ENOENT because the parent folder is missing, the error goes through throwIoError and probably reaches the user as "File not found". For a writer that message is misleading, because nothing was meant to exist yet. What is really wrong is the path itself. I am making both cases throw UserError("Invalid filename"). I am not changing ioErrorMessage's mapping of ENOENT, because other callers probably rely on it for reads.

In the open loop I check ENOENT and also ENOTDIR, since a path component that is a regular file is just as much a non-place to create the file. I do this check before the existing EEXIST retry check. EEXIST still retries, and other errors still go through throwIoError. The existing test that expects "File not found" for a missing folder has to be renamed. It should now assert "Invalid filename" for dir / "no-such-folder" / "a.txt".